The solver's check of whether a small face's tiles can all be paired slows down badly on faces of ten or twelve tiles. When no pairing exists, it tries every pairing before it gives up, so a dead board with one big face can cost far more than it should. I want refuting such pairings to stay fast up to the twelve-tile limit, with verdicts that still match exhaustive search. There should also be a test on boards that carry one face of eight to twelve tiles.

Today HasMatching and Matching recurse in the same way. They take the lowest tile, try each allowed partner for it, and recurse on what is left. When no perfect pairing exists, that walks every branch. Different choices of early pairs leave the same remaining set, so the same subsets get refuted again and again. With six tiles there are at most 15 pairings, which is harmless. With ten or twelve, the repeated work grows quickly.

A face holds at most 12 tiles (SmallFace), so any subset fits in a 4096-bit table. I will record each set found to be unpairable and return false at once when it comes up again. Only failures need recording: a success returns straight up the call stack, so there is nothing to remember. Both routines can share one recursive Pairable that takes an optional memo and an optional output vector, which removes the duplicated code. For sets of six tiles or fewer, I skip the memo, because zeroing a 512-byte array on each call probably costs more than the at most 15 pairings it could save. One edge case to keep: the empty set returns true before the memo is read. The memo must be fresh on each top-level call, because it depends on `allowed`.

The test has to reach the memo path. I will deal random layouts of at least 12 tiles. One face gets 8, 10 or 12 copies, and the rest come in pairs. The faces are shuffled over the positions so that both clearable and dead boards appear. The test then checks that the verdict of SolveBoard agrees with Exhaustive, and that a clearable order replays to a clear. It also requires a floor of each outcome, so that the test cannot pass trivially.